Every control class hand-writes a small free function for each operation it exposes through its method-entry table. Each one casts the handle back to the control, narrows every word argument, calls the member and returns zero for void members. The same code is copied into the push button, check box, label and button bar. Each message handler also repeats the same pre-filter, hook and post-filter sequence around its own switch. The copies drift and are tedious to add for new operations. Controls should get these stubs and the shared message preamble and epilogue from one place, with the same behaviour as today.

Today PushButton::OwnMethodEntry maps each PushButtonSlot to the address of a file-local stub. RenderStateEntry, BackColorEntry, ClearStateEntry, SetKindEntry and SetBackColorsEntry each take the handle as void**, recover the PushButton through UiElement, and cast the INT_PTR words to the member's parameter types (std::int32_t, ButtonFaceKind, COLORREF). They return the member's result as INT_PTR, or 0 when the member is void. CheckBox, Label and ButtonBar hold near-identical stubs, including three separate ClearStateEntry functions. HandleMessage in each control opens with RunMessageFilter at timing 0 and a HookMessage check that returns 0 when the hook answers 1. It closes with RunMessageFilter at timing 1 and CallDefaultHandler.

The need is mechanical. Every stub is fully determined by the member's signature, so it can be produced by a template parameterised on the member pointer. I'll use a header, ui/core/word_entry.h, with WordEntry<&C::Member>() returning the stub address as std::uintptr_t. It will also have an EntryAddress helper for the few stubs that stay hand-written. A generic wrapper like the button bar's local Entry template only hides the reinterpret_cast, so the stubs themselves would still be written by hand. A macro could generate them, but macros lose type checking, so I prefer the template. Inside the stub, the template casts each word to the declared parameter type with static_cast. That covers both enums and COLORREF. It also turns a void return into 0, which matches what the hand-written stubs do. Members that return a pointer, like RenderState, need reinterpret_cast rather than static_cast, so the template has to pick the cast by type.

Not everything fits. ButtonBar::DrawItem takes a designated-initializer struct built from four words, so its stub stays hand-written. SetItemClickHandler takes a function pointer, and that needs a look to see whether the template handles it. The check box's Checked, FocusFrame and BoxMark stubs stay local and just go through EntryAddress. The comment in OwnMethodEntry about plain-word operations still holds.

For the message path, UiElement probably gets PreviewMessage. It runs the timing-0 filter with messageFilter, messageFilterTiming and controlIndex, then returns true when HookMessage returns 1. FinishMessage runs the timing-1 filter and calls CallDefaultHandler. PushButton, CheckBox and Label switch to these. ButtonBar only uses FinishMessage, because its early path differs. The push button then no longer needs event_handlers.h. The button bar still includes it, and I should check whether it still has to.

Tests should pin the following. Each slot returns a non-zero entry, and an unknown slot still returns 0. Calling the SetKind and SetBackColors entries with raw words sets the kind and colours. BackColor returns the colour as a word. ClearState returns 0. RenderState returns the same pointer the member gives. For messages, a hook returning 1 stops the handler with 0. The filter must run at timings 0 and 1, in that order, before default handling, so it fires once before the switch and once after.